When a very long line, such as a minified web page, is opened, the status bar shows the wrong line and column. It counts the editor's internal blocks and not real lines. Past the first piece of the line, the reported line number grows and the column restarts. The position shown should match the file's real lines and characters.

Today PositionText takes the QTextCursor and reports blockNumber() + 1 as the line. It reports the cursor's distance from block().position() as the column. That works while each QTextDocument block is one line. Now a long line is cut into several blocks joined by soft breaks, so the block number counts pieces, not lines. The distance from the block start also drops everything in the earlier pieces. Widget positions count the soft-break separators too, so raw subtraction would be off even across whole lines.

I'll map the cursor position to an editor offset through the buffer's ToOffset. Then I find the line with LineFromChar and subtract LineIndex(line) for the column. The buffer already knows how soft breaks and escapes become editor characters, so I don't repeat that here. A test should put the caret deep into a split line, such as at the start of a later block, and check that it reads line 1 with the full column.